The folders interface takes a Windows shell folder id and returns an int status, which fits POSIX poorly. There, "ProgramFiles(x86)" is a separate lookup that fails when the variable is unset. Callers want two things answered plainly: where the user's data folder is, and which folders installed programs may live in, preferred first. Missing ones should simply be left out instead of returned as an error.

Today knownFolderPath on POSIX switches on the KnownFolder id. RoamingAppData comes from XDG_DATA_HOME, falling back to HOME plus ".local/share". ProgramFilesX86 comes from "ProgramFiles(x86)" and returns -1 if it is empty. ProgramFiles comes from "ProgramFiles" and falls back to "/opt". Any other value returns -1, and the enum ids are the shell's own numbers. A caller looking for an installed program probably has to query both program ids and treat one failure as normal. That is why the shape is awkward. I'll split the function in two. userDataFolder returns a bool and keeps the same XDG/HOME logic, including the root case where HOME is "/". programFolders returns a vector: the x86 folder first when it resolves to an absolute path, then the native folder, which is still "/opt" when ProgramFiles is unset or not absolute. So the list is never empty on POSIX.

The header drops the enum and declares both functions. The Windows implementation has to follow. The POSIX tests also need rewriting: the user-data cases keep the same expectations with true/false results. Program-folder cases should pin down the order, leaving out a relative or unset x86 value, and the "/opt" fallback. Every caller of knownFolderPath still needs a look.